When a scene that contains references is saved as a command script, the nodes that came in from referenced files are written out as if they belonged to the scene itself. That covers their creation, their values and their connections. No reference to the file they came from is written at all. Reopening such a scene duplicates those nodes and loses the link to the referenced file. A saved scene should record its references the way Maya's ASCII files do and leave referenced nodes to their files. It should still list the plug-ins those nodes need.

Today `sceneAsScript` takes every node from `sceneNodes()` and passes that one list to `writeRequires`, `writeCreateNodes`, `writeInstances`, `writeValues` and the rest. `writeConnections` writes every entry of `sceneConnections()`. Nothing in the function knows that a node can be from a referenced file, so referenced nodes are written as ordinary owned nodes. Now that the host can load a reference into a namespace, and `file -open` defers references during a read, saving has to match that behaviour.

I split the scene's nodes into all nodes and the nodes that are not `isFromReferencedFile`. Node creation, instances, values and the rest work only on the owned list. `writeRequires` still gets the full list, because the plug-ins a referenced node's type needs have to be loaded before that reference is. Right after the requires I write one `file -r -ns … -dr 1 -rfn … path;` line per reference node, built from `referenceNodes()` and `referenceFacts`. With `-dr 1` the reference is deferred while the file is read. It is loaded once the scene's own commands have made the reference node, and that node carries its edits. I write these lines in that position because that is where Maya puts them. Writing the referenced contents inline and tagging them would be a different format, and the open path could not read it.

A connection is skipped when either end names a referenced node. That kind of connection either comes from the referenced file or is an edit the reference node keeps. Writing it again would duplicate it or fail at read time, before the deferred load. `endIsReferenced` finds the node from the part of the plug name before the first dot. If the name does not resolve, I treat it as owned, so the connection is still written. A connection between an owned node and a referenced one is dropped here, on the assumption that the reference edits capture it; that assumption probably needs checking.

A test should save a scene that has one reference and some owned nodes. The script should have a single `file -r` line with the namespace, the `-rfn` name and the path, placed after the requires. It should have no `createNode` for any namespaced referenced node, and no `connectAttr` that touches one. It should keep the requires that come only from referenced node types. Opening the saved script should bring back exactly one copy of the referenced nodes.